In the object browser, when a database has two tables with the same name in different schemas (for example public.orders and sales.orders), the User Tables folder lists both simply as "orders". The two rows look identical, so users cannot tell which table they are opening or scripting. Tables whose names collide should be shown with their schema in front ("public.orders", "sales.orders"), while tables with a unique name keep their short label. Statements generated from a node should still use the bare table name, and each node must still know which schema it belongs to.

The tree model builds each table node from a key, a display text and an image, and the display role returns that text. For a PostgreSQL database, the table loader fills the User Tables folder with every visible table. When two schemas both hold a table of one name, the folder gets two children whose text is the same. Nothing in the display path looks at siblings, so the user sees the same label twice. The schema is probably known when the node is built, but it does not reach the label.

I want the schema stored on the node itself, beside the name, and resolved through the same object reference that `refOf` returns. Then the display role can qualify the label only when needed. It should check the node's siblings under the same parent. If another sibling of the same kind has the same text, it shows "schema.name". Otherwise it shows the bare name. I prefer this to putting "schema.name" into the text when the node is created. The text is what generated statements and drag-and-drop insert, and the existing tests expect the bare name there. Qualifying every table would be simpler but noisy, since most databases keep everything in public.

There are edge cases. A name that collides gets qualified on every copy, including the public one, not just the second. A table with a unique name stays plain even though it has a schema. The keys of the two twins must differ or `findKey` and child lookups will merge them. In the unit test I use a suffix on the second key for that. The loader probably needs the same treatment, which I still have to check. The sibling check should be cheap enough, since folders hold at most a few hundred children and display is called per visible row.

Outside the model, the PostgreSQL table query has to return the schema column and pass it into each node. `refOf` must expose the schema so that opening or scripting the sales copy targets the right table. Other engines can leave the schema empty and nothing changes for them.

For tests, a pure model test adds three tables to a folder, two named orders in public and sales plus items in public. It checks that the labels read "public.orders", "sales.orders", "items", that `text` of the sales node is still "orders", and that its ref carries schema "sales". A server test against a real PostgreSQL database creates twin_orders in public and in a scratch schema. It opens the default database folder, collects the display labels of both, and expects both qualified names. It drops the tables afterwards.